The preset manager exposes its internals as public fields: the factory slot list, the user preset list, the scanned folders, the current index, the pending-edit flag, the default folder, the undo steps. Tests and other code read them and sometimes write them directly, so any of them can set the manager into states its own logic never produces. The manager should keep that state to itself and offer read-only queries for what outsiders need. Tests that really must put the manager into a given state need a narrow, explicit way to do it, and must not assign to fields.

Right now the preset list tests reach straight into the manager. They compare `manager.factorySlots` against an expected vector and check `manager.folders.size()`. They assign `manager.currentIndex = 3` to make a user preset current before a rescan, and then read `currentIndex` back. They flip `manager.pending = true` to see the identity turn modified, and they look at `manager.userPresets.back().category`. Other tests do the same thing with `defaultFolder` and `undoSteps`. The morph code has a free helper, `listIndexOfSlot`, that walks `factorySlots` itself to map a factory slot to a list position. All of it works only because the fields are public, and any writer can leave the manager inconsistent, for example a current index with no matching list entry.

I am making the fields private with an `m` prefix. Reading goes through small const accessors: `currentIndex()`, `folderCount()`, `userPreset(i)`, `factorySlot(i)`, `hasPendingEdit()`, `isModified()`, `defaultFolder()`, `currentFolder()` and a generation counter for the user list. The slot-to-list lookup moves into the manager as `listIndexOfFactorySlot`, so the morph code no longer needs to know how the list is stored. Helpers like `pushUndo` and `captureSession` drop out of the public section because nothing outside should call them.

Two kinds of writing remain. Setting the pending flag already has a real public path, `markEditPending()`, and the identity test should go through it. That is more honest than poking the flag, because it is what an actual edit does. It may also clear redo steps, which doesn't matter here since the test only checks the `modified` bit afterwards. Setting the current index has no equivalent public operation: `loadIndex` would also apply the preset's sound, and the tests only want the bookkeeping. For that I'm adding a test-only `PresetManagerProbe` in the tests' common folder, presumably a friend of the manager, with `makeCurrent` and a way to read the raw `factorySlots` vector. I prefer this to a public setter because the name says out loud that it bypasses the normal flow, and production code never includes it. The factory-slot comparison goes through the probe too, since there is no public accessor that returns the whole vector.

There are a few edge cases. `userPreset` and `factorySlot` use `.at()`, so a bad index throws instead of reading garbage. The old `userPresets.back()` check becomes `userPreset(userCount() - 1)`, which is only valid because the test has just added a file. The `folders.size()` comparisons against `2u` and `1u` become comparisons of `folderCount()` with plain ints. The case with no data folder, `PresetManager none(plugin, "", 100)`, still reports one folder, so the default entry counts even when it is empty.

Everything else that touched these fields has to move as well: the preset control tests, the state-serialization helper that set `currentIndex = 2`, and the morph controller helper. I'll also have to check for any other users of `undoSteps` or `defaultFolder` across the project once the build fails on them.

The tests should keep asserting the same behaviour through the new surface. Rescan has to carry a current user preset from index 3 to 4 when a file sorts ahead of it, and drop it to -1 when its file disappears. The identity for index 2 has to become modified after a pending edit. The factory slots have to stay {0, 2, 3}. Added folders have to list only this plug-in's programs, with `folderCount()` at 2.